In the sound test that deletes a sound while its open is still pending, the runUntil call that waits for the "Unable to assign handle to an existing sound" log message is wrapped awkwardly. Its layout differs from the project's usual style for lambdas passed as the last argument. Reformat it to match, without changing behaviour.

The test DeletingASoundDuringItsOpenGivesItsFileBack ends with EXPECT_TRUE around session.runUntil. That call is given a lambda which checks VLTestLog::since(mark) for the "Unable to assign handle to an existing sound" message. Right now the lambda starts on a continuation line and its whole body sits on one long line. That is probably what a formatter produces with a different setting, and it does not match how trailing lambdas are laid out elsewhere.

I will open the lambda on the same line as runUntil. The return statement goes on its own indented line, and the call closes with "}));". The predicate, the message text and the mark stay exactly the same, so the test keeps checking the same thing. This is a whitespace-only edit. It needs no new test, only a build to confirm that the test still compiles and passes.